Characters outside the device's one-byte code page are silently corrupted when data files are saved. U+0100 becomes a NUL that ends the file for the XML reader, and U+0141 becomes "A". Customer and product data must round-trip faithfully, or be refused with a warning instead of being mangled.

Today the customer-data and products writers call ToDeviceBytes on the built XML text and pass the result to KnownFiles::Put. ToDeviceBytes keeps only the low 8 bits of each UTF-16 unit, so anything outside ISO 8859-1 turns into another character or into a NUL. The code page header now offers ToDeviceXml, which writes such characters as character references the readers decode. It returns nothing for a NUL or an unpaired surrogate. I want KnownFiles to take the text itself, so every XML save encodes the same way and no caller can fall back to the truncating bytes.

I'll add KnownFiles::PutText. It encodes with ToDeviceXml, then delegates to Put. When encoding is refused, it logs the path with qWarning and returns Outcome::Failed rather than writing anything. Callers in the customer data code switch from Put(…, ToDeviceBytes(…)) to PutText. A failed write probably leaves the change pending, as a refused Put already does. The codec test should pin the references, the refusal of NUL and lone surrogates, and the round-trip of bytes 1–255.